The totals row in the sale register grid shows the bill amount, tax and quantity totals in a different format from the row values above it. The totals should appear with two decimal places, matching the rest of the register, so the figures line up and read consistently.

In showTotals the form computes totals_ from the lines through BillTotals. It then hands the raw numbers for billAmount, tax and qty to setColumnTotal, which leaves the formatting to the grid. The totals row therefore probably does not show two decimals, for example with trailing zeros dropped or some other precision, while the cells above carry fixed two-decimal text. I want the totals row to use exactly the same formatting helper as the data cells. That way the grid's default number rendering cannot drift from it.

I could change setColumnTotal itself, but other callers may depend on how it behaves now. So the safer choice is to pass preformatted text through setColumnTotalText, built with Fmt2. I still need to check that setColumnTotalText exists on the grid type and keeps the totals row's alignment. Quantity is formatted with two decimals as well, and I should check that this is what the register expects. A test should pin down the text shown in the totals row for values such as whole numbers and for zero lines, so that it gives "0.00".